Rows in the browser list show no creation date today, although each item has one. Each row should show its date, written in the machine's current time zone. If the user changes the system time zone while the app runs, the shown dates should follow without a restart.

Today ItemView holds only the id, name, folder flag, selection, hover, popup state and highlight indexes. Its constructor does nothing beyond installing the application event filter, so QML has no date to show. I want to add a creation QDateTime property and a read-only dateText property that QML binds to. For formatting I'll reuse common::dateTimeText from the shared text utilities, not write a new formatter in the row. An invalid date gives an empty string, so items without a date show nothing. setCreated returns early when the value is unchanged.

The harder part is the time zone. dateText depends on the zone in effect when it is read, not only on created_. So a zone change must also emit dateTextChanged, even though created_ stays the same. I'll connect SystemTimeZone::center()'s changed signal to dateTextChanged in the constructor, so every row rewrites itself and there is no polling. Both properties share that one notify signal. A test should switch the process's TZ, pump events, and check that a row's dateText changes, then restore the old zone.